The About box is built on a separate path from every other message box. It has its own "About" title and its own interface method. It should be an ordinary information box, titled like the rest, and shown through the same message-box service. That way it gets the same look, and the same handling of long lines, as every other box.

FileDialogs::ShowAboutBox builds its own TitledMessageDialog. It titles the box "About", converts the text with MessageTextToWx, and returns early when a termination signal has been received. MessageBoxDialog::ShowMessage already does the general job, and it is about to learn to break long lines to the screen width. If ShowAboutBox stays a second dialog path, the About box would miss that wrapping and any later fixes. Rather than duplicate the wrapping here, I drop ShowAboutBox. That means removing it from the dialog-service interface, from the wx header, and from the test fake along with its aboutTexts recorder. About1Click then calls boxes.ShowMessage with AboutText(), the title "Information", MessageKind::Information and MessageButtons::Ok.

Three things still need a look. First, whether ShowMessage honours the termination-signal check the old code had. Second, whether AboutText's "\r" separators are converted the same way on that path. Third, whether titled_message_dialog.h is still needed in this file. A test should check that About shows a single Ok information box titled "Information" containing the about text.